Calling the web view's memory-cache release before any web view has been created in the process starts the web engine for nothing: its threads, its script heap and a few megabytes. A release call made before the first view should be a no-op.

Today releaseMemoryCaches simply calls QWebSettings::clearMemoryCaches. The constructor's comment says the engine starts only once a page with a web view is shown, and that is why global settings are applied by the first view rather than at start-up. A window that is opened and closed again and again calls the release once its views are gone. If such a call comes before any view has existed, clearing the caches is what starts the engine. Before the first view there is nothing to give back, so the call should not touch the engine. I'll keep a file-local flag that the LocalWebView constructor sets, and return early from releaseMemoryCaches while it is unset. The constructor already applies settings once through a function-local static, but that value can't be read from the release function. A simple flag that every constructor sets is the plainest guard. The header comment should also note that the call does nothing before the first view.

The test has to run before any other test builds a view, so it goes first among the slots, right after initTestCase. initTestCase calls applyGlobalSettings, and the test assumes that call does not itself start the engine. Comparing the process's thread count from /proc/self/task before and after the release call should show whether the engine started, because the engine brings up its collector and worker threads along with its heap. This check only works on Linux.